The test printer double cannot simulate a spooler that refuses a job when it is closed, so nothing checks how the printing code handles a close failure. Tests also cannot tell how many times readiness was polled. Both are needed to cover those paths.

Today FakePrinter's Close always returns Status::Ok(), and jobs accumulate in jobs_ through the write path. Readiness is governed by ready_after_, and readiness_checks_ is counted privately with no way for a test to read it. That means any error handling that runs after a job is written, when the port is closed, never executes in tests. I want the fake to be able to return an IOError from Close. I'll use "LPT1" and a message saying the spooler refused the job, so assertions can match on it. I'll also expose the readiness count so a test can confirm the caller stops polling once the printer is ready, or polls the expected number of times.

I am making the failure a simple boolean that applies to every job, not a per-job schedule. The existing tests need nothing finer, and the flag defaults to false so current tests are unaffected. Tests built on it should pin down a few things. A refused close should surface as an error. The job bytes should still be recorded in jobs(). The readiness check count should match what set_ready_after implies.